After a view or table is redefined through the same connection, asking whether anything a view reads was written since a given version can still use the tables the view read before the redefinition. Writes to the view's new sources can go unreported. The answer should follow the current definition.

WroteAnyOf first gives up when the caller's `since` is from another opening, is ahead of `m_escrituras`, or predates `m_ultimaDefinicion`. After that it reuses `m_tablasDe`, the cached tables each view reads. The cache is stamped with `m_tablasDeSegun` and cleared only when it has no stamp yet or when `others` or `opening` differs from the current `Version()`. A definition made through this connection changes neither, so a caller whose `since` comes after that definition passes the early check and still gets the old table sets. I'm adding one more reason to clear: `m_tablasDeSegun->writes < m_ultimaDefinicion`, meaning the cache was stamped before the latest local definition. Comparing counts stays cheap and fits the stamp the cache already has.

The comparison must be strict. A cache stamped at the same write count as the last definition is probably built after it and should stay. A test should define a view over one table and call WroteAnyOf so the cache fills. It should then redefine the view over a second table on the same connection, take a fresh version, write only the second table, and expect true.